The street combo box only offers the full street list. Typing a street name does not narrow it down, so the user has to scroll. Typing should filter the streets as the user goes. The filter should forgive the wrong keyboard layout, Latin letters and small typos, so a street can be found quickly even when it is mistyped.

Today StreetCombo makes the combo editable with NoInsert. It swaps the "Улица" placeholder in and out through followText and an event filter, and SetStreets simply fills the items. Nothing matches what is typed against the list. We already have StreetMatcher, which ranks streets and forgives the other layout, Latin letters and slips. I want to keep one built from each SetStreets call. I'll feed its Matching result, capped at a short count, into a QStringListModel that a QCompleter uses in UnfilteredPopupCompletion mode. That way the completer shows our ranking instead of its own prefix match.

The filter hangs on the line edit's textEdited, not editTextChanged. That means showing the placeholder or choosing a street programmatically never pops the list. When the typed text is blank, or nothing matches, I hide the popup rather than open an empty one. The header needs the StreetMatcher include, forward declarations for the model and completer, and the new members. Tests should pin that a layout-swapped or misspelled street appears in the list, that the placeholder does not trigger filtering, and that blank input shows no popup.